The sentinel value 2.0 that marks a certain word end (a long silence or the end of input) is defined separately in several files. The producer and the consumers must agree on it exactly, yet nothing keeps them in step. There should be one shared definition that every file uses.

This file keeps its own `certain_space = 2.0f`, and `terms_of` compares the incoming probability against it with exact float equality. On a match it returns `KL_WORD_IMPOSSIBLE` for no-space and 0 for word-end. The decoder's `space_probability` returns its own private `certain_space` of 2.0f when a pause exceeds `word_pause_limit`. Another file calls the same value `closed_word`. Because the check is `==`, a change to any one copy would quietly send a certain word end through the normal odds path. I'm putting a single `KL_LATTICE_CERTAIN_SPACE` next to `KL_LATTICE_INNER_SPACE` in the lattice header and dropping the local copies.

I'm keeping the sentinel rather than switching to a flag, because the probability already travels as a float and 2.0 can never be a real probability. The `closed_word` constant keeps its name but takes its value from the shared macro. I'll also grep for any other 2.0f literals used this way. A test should pass a pause just over `word_pause_limit` through `space_probability` and check that `terms_of` returns exactly the certain terms.